On the molar mass sheet, each chemical formula drawing sits crammed into the same cell as its task text, right beside it. Because the task texts are long, the formulas end up at different horizontal positions from row to row and crowd the task. The formulas should line up in a column of their own between the task text and the answer field, and the answer fields and "Rechner" buttons should stay aligned to their right. That way the four rows read as a tidy table. The amount sheet's calculator buttons must keep working as they do now.

Right now the view builds its four answer rows with addAnswerRow, which puts the task label in column 0 and the answer field in column 1. After that, addFormulaBesideTask pulls the task widget out of column 0 and wraps it in a QHBoxLayout with 24 spacing, the formula label, and a stretch. It then places that layout back into column 0. addCalculatorButton always drops the button into column 2. The formula's x-position depends on each task text's width, so the formulas don't line up and visually merge with the task.

The cleaner layout gives the formula its own grid column. In each row I move the answer field from column 1 to column 2, put the formula label in column 1, and put the button in column 3. That means addCalculatorButton can no longer hard-code column 2, so it takes a column argument. The amount sheet has no formula column, so its call has to pass 2 explicitly to keep its buttons where they are. I'd rather do it this way than keep a nested layout with a fixed-width formula label. The grid already aligns columns across rows, and a nested layout would only fake that alignment. The object name lab_MolTerm%1 and the termLabel binding stay as they are, so anything looking the label up by name still works.

Column sizing needs care. Column 0 gets minimum width 0, since the task texts are already about 40 characters wide. Column 1 gets no stretch and a minimum of 110 so that short formulas still hold a consistent slot. Column 2, the answer field, takes stretch 1 so it absorbs the extra width. addRowGrid may already set a stretch on some column, so setting explicit stretches here keeps the result predictable, though that helper still needs a look. A test should check that each row has the task at column 0, lab_MolTermN at column 1, the field at column 2 and but_CalcN at column 3. It should also check that on the amount sheet the buttons are still at column 2.